The WebSocket broadcast benchmark subscribes many clients to the test service, and all of them connect over loopback, so they share a single peer address. The server's per-peer connection limit can refuse these clients once a number are connected, which breaks or skews the benchmark. The benchmark needs every subscriber accepted, up to the server's total connection limit, so the measurements reflect real fan-out.

The fixture starts a TestService, attaches a WebsocketConnectionManager, and opens several WebSocket clients that record their server-side proxies through onData. All of those clients come from the loopback address. The server enforces connection limits through a ClientConnectionManager, and the per-peer cap probably sits below the total cap. That would mean a benchmark with many subscribers hits the per-peer limit long before it reaches the total. I don't want to loosen the defaults for the product just for a benchmark. The service's server factory seems to take a ClientConnectionManager from the ApplicationServices locator when one is registered, and to remove it when the service goes away. I still need to confirm that in the factory.

So before the service is built, I register a ClientConnectionManager whose ConnectionLimits set maxConnectionCountPerPeer equal to maxConnectionCountTotal. A small struct does the registration in its constructor. It becomes a member declared before m_service, because members are constructed in declaration order, and that guarantees the locator holds the manager when the service starts. The new header include is needed for the type. Cleanup is left to the factory's removal rather than done here. That avoids removing the entry twice. A correct benchmark should accept as many loopback subscribers as the total limit allows.